Today ephemix can fetch live METAR and TAF reports only for stations I name by ICAO ID. When I have a position, such as 51.47N 0.45W, I still have to work out which airports are near it and which of them actually issue reports. I want ephemix to take a position and a kind of report (metar, metarwx, taf or tafwx) and print the report of the nearest station in its station directory that has one. It should say which station that is, how far away it is and in what direction, in the text output and in the JSON. When a time zone is given, the sky report for the position should come first.

Right now ephemix_main sends any fetch to run_fetch(fetch_request(opt)) whenever opt.fetch_option is set. run_fetch reads a comma list from the --fetch-* value and prints each station the way its mode would. A position given on the command line only feeds the sky report, so the weather side never learns where the user is. The station directory is used to look up IDs and names, not to search by distance. The live-reports side now offers run_fetch_near, which takes an ordered list of NearStation entries and a "where" string. It prints the "Nearest report:" line in text, or adds a "near" member in JSON. The directory side offers station_directory_places(). What is missing is the command-line wiring.

I'll add --near KIND as a normal value option in OPTION_TABLE. KIND is checked against metar, metarwx, taf and tafwx, and anything else goes to invalid_value with that list. Rather than build a separate path for KIND, I'll reuse set_fetch with the option name "--fetch-" plus KIND and an empty station list. The Fahrenheit panel flag is on when KIND ends in 'x', which matches the two wx twins. After that I set opt.near. This way fetch_request builds the same request as the named fetch would: same max age, URL and units. set_fetch also clears opt.near, so a later --fetch-metar overrides an earlier --near, and the last option given wins.

run_near takes that request and relabels its option as "--near" so messages name the option the user typed. It formats the position as something like "51.47N 0.45W" using %g and hemisphere letters. It reads the directory with read_station_directory, and if that fails it warns with the reason and returns 2. Otherwise it calls nearest_stations(text, lat, lon, NEAR_STATIONS_ASKED) and hands the list to run_fetch_near. The help text says the 5 nearest are asked in one request. That trades a little over-fetching for never needing a second round trip when the closest airfield has no current report. Sending one request per candidate would hit the once-a-minute rule per station and run slowly.

The ordering in ephemix_main matters. Without a position, --near has nothing to search from, so it warns that it needs a latitude and a longitude and returns 2. That check is position_flags != 3. The sky report should come first only when the user asked for a zone, so set_offset and set_zone now set sky_zone_given. In that case the usual pass runs, its closing newline is written, and then, after flushing, run_near runs. Without a zone, --near goes straight to the weather, as a named fetch does. The plain fetch branch must also exclude opt.near, or it would run with an empty station list and fail.

I still need to confirm a few things elsewhere: that read_station_directory and nearest_stations exist with these signatures, and that NEAR_STATIONS_ASKED is 5 to match the help text. A new example line goes in MORE_HELP_TEXT.

Tests should pin down the following. A bad KIND is rejected with the listed kinds. --near without a position exits 2 with the position message. The text output starts with "Nearest report: ID, KM km COMPASS". The JSON carries near.station, distance_km to a tenth and bearing_deg below 360. If the nearest station has no report, the next one is used. With -t 0, the sky report comes before the weather, and the weather is separated from it by the usual newline. A later --fetch-taf cancels an earlier --near. A directory that cannot be read gives exit 2.